Taking a trace-event slot and building the handle that points back to it is written out twice: once as a private helper in the trace log and once as a test helper. These copies can drift apart. Chunks should do this themselves, in one place.

Today a chunk only hands out a slot through AddTraceEvent(size_t* event_index). Every caller then fills a TraceEventHandle from the chunk's seq(), the chunk's index in its buffer, and the event index. The trace log does this in an anonymous-namespace TakeSlot, and the buffer tests do it with their own HandleOf. If handle layout or numbering ever changes, both copies have to change. Since the chunk already owns seq_ and knows the event index, I'll add a TraceBufferChunk::AddTraceEvent overload that takes the chunk index and a handle pointer. It delegates to the existing overload and fills chunk_seq, chunk_index and event_index, narrowing the indices to uint32_t as before.

I'm keeping the old overload because the new one is built on it and other callers may still use it. TakeSlot and HandleOf go away. The header needs the declaration, and the thread-local buffer code that used TakeSlot needs to switch to the overload. The tests should pin down that the handle carries the chunk's seq, for example 1 for the first ring chunk. They should also check that a handle made this way finds the event once the chunk is returned, and resolves to null while the chunk is still out.